When the mouse moves over a display's buttons, one move can call for several over/out events on that display, for example an "out" for the button just left and an "over" for the button now entered. Hover tracking stops at the first event and goes on at the next display, so the rest of that display's events are probably lost. Each event a move calls for should be delivered, one per poll step, even when buttons or displays are freed in between. Hover cost over many buttons should also be measurable.

Today step_hover walks the displays whose mouse_moved flag is set. It clears the flag and asks button_hover(display, out) for one event. When an event comes back, hover_cursor points at the next display, so a resumed step never returns to the display that produced it. Any further over/out for that display is dropped, because its flag is already cleared. The cause is that the hover source can answer only once per display and keeps no place within that display's buttons.

I will keep the examined display in the poller as hover_display, with a hover_in_buttons flag. button_hover gets a resume argument. On a resumed step, the same display's buttons go on first, and the next display comes only after that. The position inside the buttons goes in a ButtonTracking record held by the poller: a cursor for the second pass, the hovered button and the pressed button. Putting it in the poller rather than in the buttons code lets poller_on_unlink fix it up in the same place as the other cursors. For POLL_DISPLAYS, losing the examined display moves to the next one, which is then examined whole with fresh tracking. A new POLL_BUTTONS case moves the cursor on and drops a hovered pointer that now points at a freed button. The button code needs access to the tracking, so I declare poller_button_tracking. It probably also needs to find and drop legacy records by kind and id, so legacy_find and the remove loop in cmd_removekeydown become the public legacy_event_find and legacy_event_remove.

Tests should pin down a few cases. A move from one button straight onto another gives both an out and an over, on successive steps. Freeing a button or its display between those steps does not crash and loses no later display's events. The new benchmark compares a move over 100 buttons with a call where the mouse does not move.